The installer inflates the whole gzip payload into tar no matter how long the stream turns out to be. A stream that runs longer than the package header allows can feed tar, and the disk, more than the free-space check accounted for. The installer should stop such a payload as damaged instead of writing it. When the header records the exact stream length, it should also reject a stream that ends short.

Today writeInflatedPayload calls inflateGzip with kWholeStream, so every inflated byte goes to child.writeIn. Nothing ties the stream's length to what the package header says. The free-space check in roomRefusal counts the recorded contents, so an oversized stream can write past what was checked. The header now carries an optional tarBytes, and streamBound() gives either that value or a worst case built from the members' contents and tar's overhead. OwnPackage fills Payload with streamBound and exactStream. TarInstaller has to copy both and pass them to inflateGzipWithin, with StreamLength::Exact when the length is recorded and AtMost otherwise. I'd rather wrap the sink than pass the bound as inflateGzip's limit, because that limit looks like it just stops output instead of raising an error.

The wrapper checks each piece before handing it to the sink, so tar never gets a byte beyond the bound. For older headers without tar-bytes, AtMost still lets shorter streams through. roomRefusal counts any part of the bound beyond the contents too. Tests should pin down four cases: a stream exactly at the bound passes; one byte over raises StreamLengthError before anything past the bound reaches the sink; a short stream fails under Exact; and the same short stream passes under AtMost.